The lumaxo-send tool builds its errno-based error text by hand with strerror, while the rest of the code base is moving to one shared way of wording such failures. When the output file cannot be opened, the message should come out in the same common form as the other errno errors, so that reports read alike everywhere.

At present writeOutput opens the output with fopen, or uses stdout when the name is "-". On failure it prints "lumaxo-send: cannot write <path>: <strerror(errno)>" and returns 1. The generator code alongside it is being moved to util::ErrnoMessage, so this tool should use the same helper. Then cstring is no longer needed here, and util/result.h is included instead.

I copy errno into a local before doing anything else. Building the "cannot write " + *o.output string can allocate, and errno is only promised to hold its value until the next library call, so reading it after the concatenation would be a mistake. The prefix is still printed by fprintf outside the helper, and the function still returns 1. Exactly how ErrnoMessage joins the context and the errno text needs checking in util/result.h. A test should open a path in a directory that does not exist and check that the stderr text carries the path and the matching errno text.